The "server that accepts connections and never answers" helper is written twice: once as a free function in the status benchmark and once as a class inside the PTY records-server test. The two copies have drifted. One has a listen backlog of 64 and leaves the caller to close the descriptor. The other has a backlog of 8 and closes its socket on destruction. I want one shared simulator helper that both places use. It should own its socket and report its port, so a new hanging-server scenario does not grow a third copy.

Right now the benchmark's SilentListener function opens a loopback TCP socket, binds it to an ephemeral port, listens, reads the port back through an out-parameter and returns the raw descriptor. main then has to remember to close(hanging) after the table loop. If anything between creation and that close throws, the descriptor leaks for the rest of the run. The test file has its own class with the same socket calls. Its destructor closes the socket, and its Connection() builds a full connection string. Neither copy checks the return values of socket, bind, listen or getsockname. I am not changing that behaviour here, though it is probably worth a look later.

I am going with a shared class in the sim area, alongside PostgresProcess and SimProcess, named sim::SilentListener. It gets a constructor that sets everything up, a destructor that closes the socket, and a Port() accessor. I am deliberately not keeping Connection() on it. The benchmark and the test each spell out their own "host=127.0.0.1 dbname=k user=k port=" string, and a bare port keeps the helper free of any libpq knowledge. With ownership in the destructor, the explicit close(hanging) in the benchmark goes away. The arpa/inet, netinet/in and sys/socket includes move out of both callers. unistd.h stays in the benchmark because other code there may still need it. That needs a look before removing it. The backlog must be chosen once. Both callers only open a handful of connections, so either value is fine.

Other changes go with this. The new header and source need to be added to whatever builds the sim library. The test fixture is also moving onto a shared PostgresSuite base, which replaces its hand-written suite setup and skip logic. A test should confirm that Port() is nonzero, that a connection to it is accepted but gets no reply, and that the port stops accepting after the object is destroyed. The existing "hanging" case must still report "did not answer in time".